The branch sorter test file has a small helper, `All`, that builds a list of pointers from a vector of branch records, and only one test uses it. Fold that work into the test so there is no helper that serves a single place and adds indirection.

The test `OrdersByEachKeyAsBytes` copies the branch records from `Entry().Branches` into a local vector. It then calls `All`, which walks that vector by reference and pushes the address of each `TJWBranchRec` into a `TJWBranchList`. Nothing else in the lines I'm touching calls `All`. I should still search the rest of the file to confirm it has no other callers before I delete it. If that holds, the helper is just a named loop that sends the reader to another spot to see which pointers go into the list.

I'll write the same range-for loop inline, right after the local `branches` vector. The pointers then clearly point into that vector, which has to stay alive and unchanged for the whole test. Inline, that is easier to see than through a helper that takes the vector by non-const reference.

The sorter setup and the expected orders stay as they are, so the test checks exactly what it did before. The only sign of success is that it builds and passes as it is.